The HUD's chamfered panel outline and its corner-bracket frame should behave like any other shape in the UI toolkit. I want to wrap them in a toolkit shape, stroke them with an ordinary colour and line width, and stack them in a ZStack. They should show up in the inspector under their own type names, and they should draw the path they build for whatever frame layout hands them. Nothing today checks any of this, so a drift in naming or geometry would go unnoticed. I want one test that pins the naming and the stroked paths.

The HUD panels draw two outlines: a chamfered rectangle, HUDShape, and a set of corner brackets, CornerFrame. Each takes a `chamfer` value, and the brackets also take a `length`. I want to use them exactly as toolkit shapes are used: wrapped in `ui::Shape`, given `.stroke(style, width)`, and layered in a `ui::ZStack`. This file already tests HUDBackdrop, GridLines and PulseDot through layout, ViewProbe's `findAll`, `itemsOf` and `fixedPitch()`. So the natural place for this is a layout-level test here, not a unit test that calls the path builders directly. A layout test catches the case where the shape draws fine alone but gets the wrong frame or the wrong inspector name once it is composed.

For the test I lay out the stack with padding 6 in a 170 by 120 area. Each shape should then get the frame (6, 6, 158, 108), and I assert this for HUDShape. Each shape must appear exactly once in the tree under its own name. The display list must contain exactly two `StrokeItem`s, the outline first and the brackets second, which is drawing order. With chamfer 14 and bracket length 26, I can pin specific path elements as formulas of the frame. The outline's first point is (minX + c, minY) = (20, 6). Its fourth element is at (maxX − c, maxY) = (150, 114). The brackets start at (minX, minY + c + L) = (6, 46), and their last element is at (minX, maxY − L) = (6, 88).

I also assert the element counts: 7 for the outline and 14 for the brackets. That catches an extra or a missing segment, not just a moved endpoint. The stroke styles use `HUD::cyan.opacity(0.22)` and `ui::boost(HUD::cyan, 2)`, mainly so the test matches real use. I do not assert on the colours. What matters is the geometry and the naming.